The run record's checksum is computed from the hex file as it sits on disk when the record is written, not from the image that was actually programmed. If a build server replaces or deletes the file mid-run, the record reports a wrong sum, or none at all. It should always describe what was sent.

Today RecordOfRun copies ctx.hexFilePath and, when rangesBuilt is set, decodes that path again with fill 0xFF. It then sums the fresh image over ctx.ranges. The comment calls this deliberate, but it ties the record to whatever the file holds at the end of the run. A replaced file gives a different sum, and a removed one makes the decode fail, so the checksum is left unset.

I could sum ctx.image inside RecordOfRun instead, but that image may have been decoded with another fill. I would rather capture the path and sum at decode time, and only when fill is 0xFF. I'll clear both fields before each decode, so that a failed or non-0xFF decode leaves nothing stale.

OperationContext needs the two new fields. Gang-board preparation must copy them from the master. The hex_file include goes from this file, and RecordOfRun falls back to hexFilePath when no decoded path was stored.

The test decodes a file and then overwrites it with different bytes. It checks the checksum is unchanged. It then deletes the file and checks that both the sum and the path still match.